The question's feedback and score modes are stored as plain integers, so code and tests write things like `FeedbackMode == 2` or `ScoreMode = 1`, and a reader has to remember that 0 means no feedback, 1 means by question and 2 means by answer. That is easy to get wrong, and the compiler cannot catch a mix-up with another integer setting. I want these modes, and the quiz's other small option settings, to have named values that are checked by type. The property panels and their tests should then read as intent. Behaviour should stay exactly as it is.

Today `TQuestion::FeedbackMode` and `ScoreMode` are ints. The property panels compare them against literals. `ChoosePage` returns page 2 only when an answer is focused, the question allows feedback by answer, and `FeedbackMode == 2`. `QuestionTabs` adds Correct and Wrong tabs when the mode is 1. `ButtonFeedbackMode` turns the button states back into 0, 1 or 2, and `FillQuestionPanel` sets the buttons down from the same numbers. The property panel tests mirror all of this. They set `A->FeedbackMode = 1`, `D->FeedbackMode = 2`, and check `A->ScoreMode == 1` after clicking score-by-answer. The `QuestionState` tuple lists those two fields as int.

The cause is just the bare integers. Nothing ties 2 to "by answer", and the type system would accept an action index or an attempts count in the same place. I'm replacing them with scoped enums: `TFeedbackMode` with None, ByQuestion and ByAnswer, and `TScoreMode` with at least ByQuestion and ByAnswer. The quiz-level settings go the same way: domain and expiration actions, the password method, result type, finish actions, reporting level, standalone platform, doc audience, export output, FTP TLS, link browser controls and window size, and media type.

I could keep the ints and add named constants. That would not stop someone writing a raw number or mixing two fields up. An `enum class` forces every comparison and assignment to say what it means, and it turns stray literals into compile errors, which helps me find every use. The numeric values have to stay what they were so the file readers and writers keep their meaning. I still need to check how the XML and legacy readers convert to and from these fields. They probably need explicit casts and range checks, so an out-of-range number in an old file does not become an invalid enum value.

In this test file, `QuestionState` has to list the new types for the second and third tuple elements, because `StateOf` builds it from the question's fields. The fixture setup, the focus test and the table of edits all need the named values. The semantics must not move. A multiple-answer question with `FeedbackMode` set to ByAnswer still stays on page 1, because it does not allow feedback by answer. A word bank question set to ByAnswer still goes to page 2. The no-feedback row still expects `btQUnlimitedAttempts` to be hidden, and the by-answer row expects it visible.

Beyond this file, `ButtonFeedbackMode` should return the enum, and `QuestionTabs` should take it. `QuestionMenuCaptions`, `FillQuestionPanel` and the visibility check on the unlimited-attempts button compare against named values. The quiz XML tests and the round-trip helper that sets every setting also switch to the new names. The hand-written document expectations stay the same in meaning: PassAction equal to 1 becomes GoToUrl, FtpTls equal to 2 becomes Never, and ScoreMode and FeedbackMode equal to 1 and 2 become ByAnswer and ByAnswer.

The tests should pin down that nothing changed in behaviour. The page chosen for each focused item stays the same, and so does the number of edit-button updates. Each panel click writes the matching enum value and marks the quiz modified, and showing a panel leaves every field in `StateOf` as it was. The XML round trip is what catches a changed underlying value. I want it to read and write the same numbers as before.